Clients that follow zaq.Weather on the session bus can only poll for changes today. When a new station message arrives, for example one reporting a closed roof, no PropertiesChanged reaches them, so a dashboard or bridge learns of it late or never. The service should push changed properties as PropertiesChanged on zaq.IWeather within a second of the message arriving. The end-to-end automation test should prove this with a real bus monitor instead of just reading the property back afterwards.

The gdbus end-to-end test injects a MensajeCor through the bus and then checks AmbientTemperature and ShutterStatus with plain get calls. That only shows the values are readable on request. It says nothing about whether followers are told, and that is what I am adding: the service will emit PropertiesChanged for what has changed. So the test has to watch the bus itself. I start `gdbus monitor --session --dest zaq.Weather` in a QProcess on the SessionBus environment and read its output in 50 ms slices.

Timing is the awkward part. The monitor needs a moment to attach, and an injection sent before it listens would be missed, which would make the test flaky. I first wait, up to 12 s, for any PropertiesChanged from the ordinary live traffic. That proves the monitor is attached, and I assert it with ASSERT_THAT because nothing after it makes sense without it. Then I inject the message, restart the timer and clear the buffer. I give it 1000 ms to produce a PropertiesChanged on 'zaq.IWeather' that carries both 'AmbientTemperature': <16.0> and 'ShutterStatus': <1>. I match on substrings with AllOf, so that the rest of the monitor's formatting does not break the test.

The get for ShutterStatus is now redundant with the pushed value, so I drop it. I keep the AmbientTemperature get so the read path is still covered. The monitor has to be killed and reaped before the run continues, or it outlives the test. Edge cases: a signal may arrive split across reads, which is why I accumulate output rather than test each chunk. The one-second bound is the promise to followers, so it stays tight.